The preprocess commands (smoothing, thinning, region detection) need a panel of their own in the main window, with its window titles and a warning when no algorithm is chosen. Thinning by a point number also accepts a count of 0 today. It should be refused with the same error that other commands give for a zero point number, and the cloud should be left as it was.

This header holds the message texts shared by the point-cloud commands, and its top comment lists their errors. That comment says std::invalid_argument is raised for a bad radius, or for a point number of 0 when the k nearest points are the kernel. runThinningCommand checks the radius only when byCount is false. It never checks the count, so thinning by count with 0 runs on. I make it call requirePointNumber(options.count) in that branch and requireRadius otherwise, so it uses the same text as the features command. I also widen the header comment so it says thinning that keeps a point number is refused too. A test should expect the point-number message from runThinningCommand with byCount set and count 0. It should also check that the copy's points still equal the original, since the check runs before anything changes.

The main window is gaining a preprocess panel, WidgetAlgorithms, with smoothing, thinning and region slots. Its message boxes need titles and a "Please select an algorithm!" warning under "Algorithms". I put these next to the other command texts, not in the window code, so the strings live in one place. An exception from the region run is shown under "Region Detection", capitalised differently from the "Region detection" title. So that needs two separate constants, not one reused.